The code that spreads one intensity between two neighbouring bins is written out twice: once for the single-lane sums and once for the per-sector sums. If one copy changes, the two can quietly drift apart and give different binning. The weight and sum update should exist in one place and be used by both sinks, with results that stay identical.

Today BinSink::add and SectorSink::add each repeat the same four lines. Weight 1 - f goes into w[b] and f into w[b + 1]. The same fractions of I go into s[b] and s[b + 1]. BinSink uses its own w and s arrays. SectorSink first picks sector k, wraps k == sectors to 0 and returns for anything still out of range. It then takes w at base + k * 2 * bins, with s following bins further on. The arithmetic is the same in both. Only where the two arrays come from differs.

I'll pull the four updates into one small inline free function that takes the weight pointer, the sum pointer, b, f and I. BinSink passes its members, and SectorSink passes w and w + bins. I'm not making one sink delegate to the other or inventing a shared base. The sector lookup and its early return stay in SectorSink, in front of the call. The order of the floating-point additions stays the same, so results should match exactly. The existing integration tests should keep passing unchanged. Any test worth adding would check that a bin and a single sector receive the same weights and sums.